The lookup core is meant to be plain C++ that builds without the window framework, yet it throws errors it gets from a framework header. Its file-open, out-of-room and current-directory errors should belong to the core itself. The window layer must still catch and show them exactly as it does today.

Right now the framework's sysutils header defines Exception, a std::runtime_error with a Message() that gives the error box's text, plus EFOpenError and EOutOfResources. The lookup core includes that header and throws framework::EFOpenError, framework::EOutOfResources and framework::Exception. That makes the core depend on the framework, which is the wrong direction. So I am moving the three classes into lookup/errors.h in the lookup namespace. The core's table-file code, the POSIX and Windows backends and their doc comments will then name lookup:: directly. To keep things simple I am having the framework header include lookup/errors.h and declare the old names as aliases. I could have copied the classes instead, but a copy would create different types, and then the window layer's catch clauses would stop matching what the core throws.

Because these are aliases and not new classes, anything that catches framework::Exception still catches the core's errors, and Message() keeps working. I should still check the window layer's catch sites and confirm no code depends on the framework header pulling in stdexcept or string. A test should pin down several things. A missing file should throw an error that can be caught as framework::EFOpenError, with the text "Cannot open file "<path>". ...". An oversized text should produce EOutOfResources "Failed to Load Stream". Both should also be catchable through the base Exception.